When an exchange runs long enough for the progress dialog to appear, the busy (wait) cursor is still active. Users hovering over the dialog's Cancel button see the wait cursor, which suggests it can't be clicked. Once the dialog shows, the normal pointer should return so Cancel looks usable.

Right now the single-shot m_showProgress timer fires after kProgressDelayMs and its timeout goes straight to QWidget::show on m_exchangeDialog. Nothing else happens at that point. A busy cursor, held in m_busyCursor, is probably set when the exchange starts, and it stays up while the dialog is visible. So Cancel sits under a wait cursor. I want to drop the busy cursor at the same moment the dialog appears. That means the timeout can no longer go to show alone. I'll connect it to a lambda scoped to this, which resets m_busyCursor and then shows the dialog.

m_busyCursor looks like a scoped owner such as a unique_ptr/optional-style guard, where reset restores the cursor. That guess needs confirming. Exchanges that finish before the delay never show the dialog, so they keep their current cursor handling. The reset must also be harmless when m_busyCursor is already empty, for example if the exchange ends or is cancelled elsewhere. A test should check that after the delay the dialog is visible and the override cursor is gone, and that a fast exchange never shows the dialog.